When a user without rights to the machine's registry store runs a script, the registry writes fail without a word and the program still ends with status 0, so callers believe the setup succeeded. The script should still run to the end. The first refused write should be reported once, naming the key and the store. The program should then end with a distinct non-zero status, unless a more serious ending already applies.

Right now exitStatusOf looks at how the run ended first: Exited falls through, and the other run endings have their own statuses. It then returns ExitReadingStopped if the reading stopped, and ExitNormal otherwise. Nothing there knows about registry writes that were refused. The registry actions simply return false or "FALSE", so a denied write looks the same as any other miss. I want the registry actions to report each write status through a shared checker, and the entry point to ask one question at the end: was any write refused? The answer decides between a new ExitWriteRefused and ExitNormal. It only counts when nothing earlier in the order applies. A failing command later in the script still gives ExitActionFailed, a stopped reading still wins, and a run that ends with Exit but had a refused write still reports the refusal.

The record of refusals is process-wide and Main may run many times in one process, as the tests do. So I clear it with ForgetRefusedWrites near the start of Main, after the usage check. While I am in that function I also rewrite the "cannot run" notice to use one format string; the text stays the same. Tests should pin down several cases. A single refused write, two writes to different keys, and a refused write inside an assignment should each give exactly one "error 5" notice naming HKEY_LOCAL_MACHINE\SOFTWARE\Demo and the store path. In every case the script should go on and still create C:\After. The exit status should be 7, or ExitActionFailed when a command fails afterwards. The encoded-script test needs its expectation updated too: a non-encoded name now ends with ExitReadingStopped.